When "Fechar" writes a title correction while another desk holds something that title refers to, the editor refuses the correction with the conflict message naming the title. This happens, for example, when a purchase for the same assignor is being saved or the assignor is being edited. The title itself was never touched, so the user loses work for nothing. The editor should wait for the other desk and then write the correction. It should refuse, naming the title as changed, only when the other desk really changed that title. A conflict with another transaction should end the same way.

Today `AplicaAlteracoes` calls `CDS->ApplyUpdates(0)` once. Any refusal undoes the whole call, and every refused change goes through `MensagemRecusa`. That function tells the cases apart by comparing text. The message equal to `kRegistroAlterado` ("Record not found or changed by another user") means the row changed. The message equal to `platform::conflictMessage(QString())` means a busy row. Anything else keeps the database's text. So a row that was only held by another desk's transaction ends as a named conflict, even when that desk is touching the assignor and not the title. A purchase for the same assignor holds the assignor until it commits, and an edit of the assignor does the same. The update of the title collides with that and is refused.

The data set can now say why a change was refused through a kind on `UpdateError`. `UpdateErrorKind::Busy` covers a row or a referenced record held at that moment, and `Stale` covers a row changed or removed since it was loaded. `conflict()` is true for either. What used to be called `kind` is now `change`, the insert, edit or deletion. With that I stop matching strings: `kRegistroAlterado` goes away. `MensagemRecusa` names the title when `erro.conflict()` holds, and uses `conflictMessage(nome)` only for `Busy`. Inserted rows and non-conflict refusals keep their own message.

The fix itself is to write again in a new transaction when the refusal is only `Busy`. If any refusal in the call is `Busy`, I repeat `ApplyUpdates(0)` up to `kTentativasGravacao` attempts, the same bound the saves use. A new transaction started after the other desk commits either writes cleanly or sees that the title changed. In the second case the refusal becomes `Stale`, and the existing lookup in `MensagemRecusa` turns that into the named "changed" message. I could instead special-case the message text, or simply let the statement wait longer. Retrying the whole all-or-nothing call keeps the rule that a refused change undoes the others, and it also covers conflicts that surface only at write time.

Edge cases: a call with a mix of `Busy` and non-busy refusals still retries, because any `Busy` refusal triggers it. When the attempts run out, the remaining `Busy` refusals show as `conflictMessage` with the title's name. A call whose refusals are all `Stale` never retries, because a retry cannot make an outdated row current.

The existing `conflitoComOutraTransacao` test changes expectation. The autonomous transaction commits a change of A1, so the retry now sees that A1 changed, and the user must get `MensagemTituloAlterado` for A1 instead of the conflict message. Nothing is written, and VALOR_TITULO of A1 stays 1000. The data set test renames `kind` to `change` and gains a table that pins each refusal to its kind. That includes a check that throws a `DbError` with `DbFailure::Conflict`, which must come out `Busy`.

The new editor test needs a helper that holds another connection in an open transaction. It must let "Fechar" block on a named statement, then commit and report that a wait happened. I want three rows. In the first, the other desk reserves the assignor through `ReferenciasDaGravacao`, and the correction is written. In the second, it changes the assignor's city, and the correction is also written. In the third, it sets SALDO of A1 to 200 while "Fechar" updates MOVIMENTO_GERAL. There the correction is refused by name, the window stays open, and A1 keeps 1000 and 200. In every row the test must assert that the editor actually waited, so it cannot pass without real contention.